When our pins are taken back out of the user's main defaults list, the group header we added goes with them. If the user has put their own line in that group, the line is left above the first group. GLib then refuses the whole file. In that case the header should stay, so the file still loads.

Today `without_pins` with `PinPlace::first_group` erases our lines and then always erases the first header of our group. The reasoning is that whatever follows it was the start of the file. That holds only while the group holds nothing but our lines. If the user edited or added a key line there, erasing the header leaves that line ahead of any group. In the list that GLib reads as its own, that makes GLib reject the file. A menu prefix's list is not read by GLib, so I leave its behaviour as it is.

I'll add a separate place value that GLib's file uses. `xdg_mime_pinned_file` picks it when the prefix is empty. Adding pins works the same for both first-group places, so `with_pins` should test for anything other than `after_line_read`. On removal I check whether any key line remains between the header and `group_end`, and erase the header only when none does.

The test edits our pin in the group to another app and expects the text to stay unchanged. It also checks that an untouched group still comes out as the user's original text.